When a game breaks a reader bound, because one line is longer than the line limit or the game is longer than the game limit, recovery treats the refused part as a blank line. The next line that begins with "[" is then read as a new game, even when it is one of the refused game's remaining tags or a line inside one of its brace comments. Every such line becomes a spurious game and a cascade of errors. Recovery should skip the refused game to where normal reading would have ended it, and still read a game that follows at once. The reported line of a game-too-long error is also one too high when the input's last line has no line feed, and should be correct.

Today `after_halt` handles a bound error by reporting it, setting `blank_before_ = true` and `recovering_ = true`. `recover()` then drops lines until one starting with "[" follows a blank one. Because `blank_before_` is already true, the first "[" line after the refusal restarts reading. That works when the refusal lands at the end of a game. It fails when it lands mid-game. If the game-too-long bound is met among the tags, the very next tag line looks like a new game. If it is met inside a multi-line brace comment, any comment line that happens to begin with "[" does too. The same applies to an overlong line. Recovery has no idea where in the game it stands.

So I want recovery from a bound error to follow the refused game's structure just enough to find its real end. In the tags, "[" lines and blank lines keep the tags going. The first other line starts the movetext. In the movetext, a line beginning with "[" ends the game, unless a brace comment is open. For comments, only braces and semicolons matter, because the skipped line is never kept. A ";" outside a brace comment ends the scan of that line, and inside a brace comment only "}" matters. I'll track this with a `section_` value of Tags, Movetext or Comment. `attempt` and `comment_braced` set it as they read, so the state is correct at the moment a bound hits. A `refused_` flag tells `recover()` to use this rule instead of the blank-then-"[" rule, which stays for other errors. The header comment describing recovery has to be rewritten to match.

I prefer this to re-running the real parser over the skipped text. That would mean keeping or rereading what the bound just refused. A line-wise scan costs nothing and cannot itself hit a bound. A heuristic such as "skip to the next blank line" is also tempting, but a game's tags are followed by a blank line before the movetext, so it would still stop one section too early.

Edge cases need care. An overlong line among the tags can't be a tag, since none is that long, so it moves the section to Movetext. An overlong line while a comment is open leaves the comment open, and that is the safer guess. `attempt` sets Movetext before skipping to the game's start, so an overlong line before any game is treated as movetext. The line at which a game is refused has not been taken yet, so `recover()` sees it first and classifies it, which is what I want. If the input ends while skipping, `recover()` has to clear `refused_` along with `recovering_`. An interruption or I/O failure has to return with both left set, so the skip resumes in the right section.

The location fix comes from the same reasoning. GameTooLong is reported at `line_number_ + 1` because the refused line has not been taken. When the input's last line has no line feed, that line has in fact been consumed, and the report lands one past it. I'll record `taken_end_`, the offset where the last taken line's bytes end, in `next_line`. When `source_.tell()` equals it, the error goes at `line_number_` instead.

Tests should cover several cases:
- A game too long within its tags, followed by more tags and movetext and then a good game. Only one error should appear, and the good game should be read.
- A refused game whose brace comment spans lines, one of which starts with "[".
- A ";" comment containing "{", which must not open a brace comment.
- An overlong line among the tags, and one inside an open comment.
- A good game starting on the very next line after a refused movetext, without a blank line, which must still be read.
- The GameTooLong line number both with and without a final line feed.